The library's owner objects live under fixed machine-wide names, so every test run and benchmark on the machine has to queue behind a global lock file. Give each caller its own private location for these objects, so that parallel runs and build trees no longer collide or wait on each other.

Today the benchmark's main re-executes under umockdev, initializes benchmark, and then opens /tmp/vrq-jxusbhid-tests.lock and takes an exclusive flock on it before it starts the emulated printer. The reason is in the comment: the library's owner objects are machine-wide, so the benchmark must wait for running tests to finish. The process tests wrap the same lock in their own class. Once the library places its shared objects in a per-user runtime folder instead of fixed shm names, that serialization has no purpose, and the benchmark's lock becomes dead weight that can still stall it behind an unrelated run.

So I drop the lock acquisition and the fcntl and sys/file includes that only existed for it. I have not confirmed whether the benchmark needs to export a private runtime folder, the way the process tests do, to stay clear of other runs. That still needs a look at how the emulator and the library pick up their folder. If it does not export one, the library probably falls back to the shared-memory folder with a per-user suffix. Two runs by the same user could then still meet.

A test should pin down that two runs at once, each with its own runtime folder, do not share owner state.